The robocopy line test tries to prove too much at once. It pins whole lines for several folders, file lists, exclude lists and numeric options and checks that Windows would split each one back whole. How Windows splits these lines belongs to the test of robocopy's arguments. Here it makes one test grow with every quoting detail. This test should cover only what the robocopy line itself promises: a list of names, and the log file, read back as they were given. A failure should then point at the line model and not at argument splitting.

The test EveryFolderFileAndNameIsWrittenToComeBackWhole builds a table of four states. It compares each one's Build output to a literal line and then reads only the third line back. The four states are an empty state, /E with a source folder containing a space and a caret in the target, a names state with files, /XF, /XD and /LOG, and a numbers state with /LEV, /R, /W and /MT and a target full of Latin‑1 bytes and a percent sign. Most of these rows pin how a path with a space, an ampersand, a caret or a percent is quoted so that Windows splits it whole. That is argument splitting, and robocopy_arguments_test is probably where it is already pinned. I still need to check that those cases really live there before I drop them here.

What stays is one test, NamesAndTheLogFileReadBackAsGiven, with one state. It ticks ExcludeFolders and Log, with source "C:\Tom & Jerry\" and target "D:\". I want the exclude list to mix both kinds of entry the field holds: a quoted folder whose trailing backslash is doubled before the closing quote, and a bare name, Temp. The files field and /XF drop out. /XF is the same kind of names field as /XD, so one list of names is enough. The line I expect writes the source without its trailing backslash but keeps "D:\" as it is. It keeps the /XD value byte for byte and writes /LOG: followed by the quoted log path. I build the line once and read that same string back, instead of reading a row picked by its index.

I have to decide what "as given" means, because the two fields come back differently. For the exclude list, the value read back must equal what was stored, quotes and doubled backslash included. The field holds the user's text, not a parsed path. For the log file, the stored value carries quotes but Read gives back the bare path "C:\Log Dateien\robo.log". I assert that form because the log field holds one name, and the quotes only make it whole on the line. Pinning both forms keeps Build and Read from drifting apart on either field.

The header comment of the file changes with the test. It should now say that the names of its fields read back as given, and no longer claim that every folder, file and name comes back whole. I add a short comment over the test that points to robocopy_arguments_test for splitting. The contain/exclude and refusal tests further down stay as they are.